Recovering an LPC chip from a named bird file can fail partway. If the firmware's layout does not suit the chip's ROM, for example a block off a 256-byte boundary, a block whose last copy runs past the end of flash, or two blocks whose copies write the same flash, the mistake probably only shows up after the chip has been unlocked and erased. That leaves it worse off than before. Such files should be refused while the chip is only being identified, before anything is unlocked or erased, with a message that names the block and the flash at fault.

The ROM writes each firmware block in copies of up to 4096 image bytes. Every copy starts on a 256-byte boundary and covers a whole copy length, so a block writes more flash than its image holds. Checking only the image bytes is therefore not enough. The flash a block really writes ends at its address plus the whole 4096-byte chunks plus the copy length of the remainder. Any such problem probably surfaces today only inside the write sequence, after the chip has been erased.

I plan a check, sLpcFlashRefusal, that takes the loaded BirdFile and returns a refusal text or nothing. It asks NXPSerialClass for copy lengths and sector lookup, which opens nothing. I considered two other places for it. Checking inside the write loop happens too late, because the chip has already been erased. A generic check in the bird file loader would not know the LPC copy rules. So the check runs once the chip is identified and before unlock. Its text follows "Failed to load bird file", and it names blocks through BirdFile::BlockName.

There are several edge cases. A firmware image of exactly four bytes ends the list, and blocks after it are never written, so the walk stops there even when a later block lies far outside flash. The end is computed in 64 bits. If it passes 2^32, the block is refused, and the range in the message is clamped. A block is outside flash when its start or its last written byte maps to SECTOR_COUNT. For an overlap, the message gives the shared range and the earlier block's number. Plain overlapping images, such as 512 bytes at 0 and another block at 0x100, probably keep their existing "overlaps block 1" message from the loader.

The test has to pin these cases down exactly. A 256-byte image at 0x0007FF00 reaching the flash end is accepted, while 257 bytes there is refused as 0x0007FF00-0x000800FF. A short image at 0x00080000 is refused as 0x00080000-0x000800FF. Blocks of 5001 bytes at 0 and 1025 bytes at 0x1400 sit side by side and are accepted. A 4609-byte block at 0 collides with one at 0x1300 over 0x00001300-0x000013FF. An address of 0x00001010 is refused for being off the 256-byte boundary, and a far block after the four-byte marker is accepted.

For refused cases, the test checks exit status 1, the stdout line "Recovering from Birdfile: …", and the exact stderr text. It also checks that every command in the emulator log ends in " N". I take those lines to be identification only, with no unlock, erase or write. For accepted cases, it checks that the chip was finally started with a go command at address 0.